The audio, image and data-buffer loaders open files by reaching into the global game host, so they cannot be used or tested without a full host object. Sound loading should read through whatever file source it is given, and load nothing when none is set.

Today LoadAudioFile checks VexGame::_game and calls its OpenFile, which ties the audio code to host/game.h. Without a live host, every sound load returns null. That coupling is why the loader cannot run alone. The image loader and VexDataBuffer::_Load have the same dependency on the host, so I want to treat all three the same way. I'll give each one a settable FileSource pointer and make VexGame derive from FileSource. The host then hands itself to the loaders when it is constructed and hands them null when it is destroyed, but only if it is still the current _game. Passing a source into every LoadAudioFile call would also work, but it would touch every caller, so I prefer a setter for now.

Audio behaviour stays the same: with no source set, loading returns nullopt. Images still fall back to fopen when there is no source. In this header I need the file_source.h include and the SetAudioFileSource declaration, and the top comment should stop mentioning the host. A test should pin down three things: loading fails with no source, a fake source gets OpenFile called with "rb", and setting null stops loading again.